A template set can only use templates that were parsed into it beforehand. When a template invokes another with {{template}} that the set lacks, rendering fails. Users want to supply a loader that fetches such missing templates by name on demand. Each name should be requested at most once, and templates that loaded templates invoke should be fetched too. That way large template trees need not be parsed up front.

This internal header holds the glue between the public API and the engine. ValueAccess reaches the engine Value inside a public one, and internalFunction wraps a public function as an engine descriptor. Nothing here yet helps a set fill itself from a TemplateSet::Loader. The public side probably calls into detail for the engine work, as it already does for functions. So I am declaring a helper, loadInvoked, that takes the set, the loader, a set of names already asked for, and an Error. It returns bool, following the library's convention of reporting failures as an Error rather than throwing.

The asked set is passed in from outside rather than kept locally. That lets repeated loads across calls avoid asking again for a name the loader already declined or supplied. It uses std::less<> so it can be looked up by string_view without building a string. The helper has to be transitive: anything a loaded template invokes gets asked for in turn. A cycle, or a name the loader lacks, must not loop or re-ask.

The header now needs <set> and <functional>. The implementation file also has to be written. Tests should pin down three things: each name is asked for exactly once, chains of loaded templates resolve, and a parse error in loaded text comes back through error.